Drawing a whole ellipse, round rectangle, chord or pie with a wide round pen gets very slow when the figure is huge, because the pen's cover comes from an outline flattened into a great many chords. For an ellipse it runs thousands of times over the target. The cost should follow the rows of the image, not the figure's size or the pen's width, and the drawn pixels must stay correct.

Today a Figure either carries contours, or it is an ellipse given by its box, with a contour made only for wide pens. Round rectangles, chords and pies go the general way through their flattened outlines. When the outline is too long to stroke, the wide pen's cover is built from those chords, so the work scales with the figure. Of a pen round a whole ellipse I know what it covers: the ellipse grown by half the pen's width, less the ellipse shrunk by the same amount. Each row then holds one run of the first less one run of the second, and I can find each run's edges by solving for the offset curve's parameter, whose y rises with it. For arcs joined by straight sides the same row-by-row work applies when the outline is convex. So Figure gains a list of arcs (a point for a sharp corner) and a convex flag, and DrawFigure makes the contour only when the pen needs one.

The risk is the shrunk ellipse. Past the point where the normal crosses an axis, the nearest point on the curve is no longer the one the offset comes from, so only offset points before that crossing should count. The brush must also skip rows the pen covers whole. I'll add a test-only thread switch to turn this path off. It lets the older convex-figure test keep going through flattened outlines, and lets new tests compare the two paths. Tests should check each pixel against a true distance to the ellipse, allowing slack near the pen's edge. They should also cover clips, inside-frame pens and geometric joins. Benchmarks should pin the cost to the image's rows.